The test fake for the search engine reports its version numbers but keeps no record of being asked. So the engine-version tests can check the text the dialog shows. They cannot check which version properties the dialog read, or in what order. Every other fake in the shared test state already logs its calls, for example the configuration reads and the service calls. I want the fake engine to do the same, so tests can check how the engine version is queried. While editing these test-support files, long lines and include order should follow the project's formatting style.

Today FakeEngine holds a const reference to FakeState. MajorVersion, MinorVersion and BuildNumber simply return engineMajor, engineMinor and engineBuild, and Search forwards to the scripted search function. Nothing is written back. The configuration fake is different: IndexName and the other property getters append their names to m_state.reads. The services fake appends to events and assigns createEngineArgs. A test can therefore check the order of configuration reads, but for the engine it can only see the values end up in the dialog. If the dialog reads a property twice, skips one, or reads them in an unexpected order, nothing catches it.

The fix is a QStringList in FakeState next to the engine version fields, called engineReads. Each getter appends its own name before returning the value. The getters are const overrides of component::SearchEngine, so appending needs a non-const FakeState. I'll change both the constructor parameter and the member to FakeState&. CreateEngine already passes its m_state, and that fake mutates the state elsewhere (events, createEngineArgs), so it holds a non-const state and the call site should compile unchanged. NewIndexConfiguration dereferences m_state the same way, so the factory probably has a mutable state too. I'll check that nothing else constructs FakeEngine from a const state.

I could instead keep the const reference and give FakeEngine a mutable list of its own. I reject that. Tests hold the FakeState, not the engine, which hides behind a shared_ptr the dialog owns. A per-engine log would be unreachable from the test and would vanish with the engine. Putting the log in the shared state also matches reads, writes and serviceCalls, so tests read it the same way. I'll use a separate list rather than reusing reads, so configuration and engine reads stay distinct and existing tests that slice the tail of reads keep working.

On edge cases: the log is shared, so if the dialog creates more than one engine in a test, all their reads land in one list. Tests should compare against the whole expected sequence for their scenario, or take a tail the way the selection test does with reads. I won't log Search, because that is out of scope and its arguments already go through the scripted function. I'll add engineReads after engineBuild with a short comment in the header, matching the neighbouring fields.

I'm also bringing these test-support files in line with the formatter. Over-long throw statements and signatures get wrapped. One-line function bodies like GetIndexList, DocumentCount and Build get expanded. The long Configure parameter list gets reflowed. Project includes move below the Qt and standard headers, and trailing comments are realigned. None of this changes behaviour. It keeps the files consistent, so the one real change doesn't sit among unrelated style noise later.

A test should exercise whatever shows the engine version, probably the engine button. It should assert that engineReads holds exactly MajorVersion, MinorVersion and BuildNumber in the order the dialog should read them, with each read once. That pins down both that all three parts are used and that no extra reads happen. The existing check on the displayed version text stays as it is, so the values and the access pattern are covered separately.